The camera server only answers the image routes, so a client that wants to know the camera's state has to fetch a whole picture. Please add a status page at /status.json that takes the same credentials as /image.png: the same user name, and the password digest accepted in either letter case. A client will often send exactly "user=U&pass=D" as the whole query. That form must authenticate just as it does when more values follow. The password must also be masked in logged request lines, the same way it is for the image routes.

Today `FindCameraRoute` maps a small, exact set of image paths to routes, and everything else gets `CameraRoute::None`. `IsPictureRoute` lists the routes whose query carries the camera's credentials. That list is probably also what decides which request lines get their password masked, so I have to check that before I rely on it. `ReadCameraQuery` takes the user from the first value. For WBMP the password is everything after the first "&" and its "=". Every other route takes the second parsed value. `CheckCameraCredentials` upper-cases the password for JPEG and PNG and compares it with the stored digest. `ServeCameraRoute` refuses with 401 on a mismatch, then takes a copy of the store and builds a picture.

The new route is mostly a matter of adding it in the same places. It goes in the path table, in the set of credential-bearing routes, and next to JPEG and PNG in the credential check. It also needs a branch right after the 401 check that hands off to the page, which I'll keep in its own file. That way the status request never reaches the picture pipeline. The part that needs care is reading the query. Read the PNG way, the password in "user=U&pass=D" comes out empty, because the parser seems to end a value only at a following "&". The WBMP rule is no answer either: it would turn "user=U&pass=D&n=1" into "D&n=1". So the status route takes the rest of the query after the first "&" only when there is a first "&" and no second one. In every other case it falls back to the second parsed value.

Edge cases: "user=U" has no "&", so it uses the parsed value, and the password should be empty. "user=U&pass=" should also give an empty password. With three or four values, the password should be "D" and the extra values ignored. The user name stays case-sensitive and the digest does not, exactly as for PNG. The enum needs a new member, and its header comments for `ReadCameraQuery` and `CheckCameraCredentials` need to mention the status page.

Tests should pin down the following. The route table should map "/status.json" and should not match "/status.json/" or "/status". Reading the query should give "U|D" for the two-, three- and four-value forms, and an empty password for "user=U" and "user=U&pass=". The credential loop should cover Status alongside JPEG and PNG. Request-line masking should hide the password in both GET and HEAD lines for /status.json, keeping any values that follow it.